Saving a file in place detaches every document that maps it, but finding them means checking every open document, so a save slows down as more files are open. Detaching should cost the same however many unrelated documents are open, with an unchanged outcome.

Today `detach_file_documents` starts from `other_keys_naming_file`. When `written_in_place` is set, it then stats `path` and walks the whole `DocumentMap`, comparing each document's device and inode against the stat result. That walk is linear in the number of open documents, even though only the few keys for this one file can match. I want to resolve from the registry's own keys for the file instead (document_registry.h). I take the identity of `path` once, go through `keys_naming_file(map, path, now)`, and keep a key if it is another spelling or symbolic link of `path` (`same_file_path`). I also keep it if the file was written in place and `map.identity_under(key)` equals that identity. That also drops the stat include here.

There are edge cases. A hard link goes on naming the old file when a save renames a new file into place, so its document must stay; only an in-place write takes it out. If the identity can't be read, only spelling and symlink matches remain. `path` itself is still skipped in the loop and appended last. The header comment needs updating: the order is now probably the order the keys were registered, not the map's order, and it should say that only the file's own keys are looked at.

Tests should pin down several things. A hard link is detached on an in-place write but kept on a rename save. `path` comes last. Many unrelated open documents are neither touched nor cancelled.